The "is this path at or under that directory" check is copied into three places, and the copy used for cluster metadata paths wrongly rejects paths under the filesystem root "/". I want one shared, consistent check so all callers agree and the root case works.

Today the metadata manager has its own anonymous-namespace Within, which lacks the dir == "/" short-circuit. For dir "/" and path "/x", starts_with succeeds, but the character at index 1 is 'x', not '/', so the check returns false. ClusterPathOf would then report ErrIllegalPathChars for a legitimate path. The uninstall code and the HostChanges code each have their own copy, and both do handle "/". Fixing only the metadata copy would leave three copies that can drift apart again. So I'm moving one version, with the root case, next to CleanPath in the util path module, taking string_view arguments.

The metadata file needs the path header. ClusterPathOf, UninstallLogicNode, HostChanges::Owns and HostChanges::Inside should all call util::Within, and their local copies get deleted. The contract stays the same: both arguments are assumed already clean. A test should cover equal paths, a true child, a sibling that only shares a prefix ("/opt/dbx" vs "/opt/db"), a parent that is not under the child, and a root dir with both "/x" and "/" itself.